When a Lua script deletes an engine object, or a Lua collector runs on one, the binding simply releases it once. That one release takes no account of whether the script ever owned the reference. A script can therefore release a shared singleton, a node that a parent still holds, or an object it only borrowed, and destroy that object while the engine is still using it. Lua should give back only the references the script actually owns. Deleting should give back all of them, a collector only the one its construction made, and anything further should be refused.

At present, `luaDestroy` in this header calls `release()` on anything derived from `CCObject` and `delete` on plain values. `CCApplication` has its own overload that only logs. There is no record of what the script owns, so delete and the collectors both drop exactly one reference, whoever holds it. That single release is the cause: an object created with `create` (probably autoreleased), a shared director, or a node owned by a parent all lose a reference they never gave Lua.

I'm replacing `luaDestroy` with `luaLetGo(L, pointer, what)`. The enum says whether to give back every reference the script owns (delete) or just one (a collector for something made by `new_local`). For engine objects it delegates to `luaGiveBackAllReferences` / `luaGiveBackReference` from the new ownership header, which count references per Lua id in a registry table and never release more than the record or the retain count allows. Plain values are still deleted, and `L` and `what` are explicitly unused there. The `CCApplication` overload takes the same signature and still only logs. I considered checking `retainCount()` instead of keeping a record, but it cannot tell the script's references apart from the engine's.

The ownership code needs registry tables, one of them weak. `pushViewOwners` already builds its weak-keyed table inline, so I'm factoring that out into `luaPushRegistryTable(L, key, weakMode)`, which takes a null mode for a strong table. Every caller of `luaDestroy` in the generated bindings probably needs updating too. Tests should check that releasing or autoreleasing something the script doesn't own raises "the script does not own a reference to this …" and leaves the retain count unchanged. They should also check that `new`, `copy` and retains can be given back until the object is destroyed.